While the score sheet waits disabled behind one of its own windows (the save or print progress, the "continue testing" question, the "quit?" question), a click on the sheet or an Alt+Tab can bring the dead sheet to the front and hide the window it is waiting for. The user is then stuck in front of a window that does not react. Also, when the test program started the run, its data-entry window stays disabled on screen, in the task list and in the window cycle, though nobody returns to it from the sheet. The sheet's waiting windows should always stay reachable over it, and that leftover entry window should be out of the way.

Today 成績單 disables itself and then shows 處理存檔, 處理列印中, 直續測驗 or 是否結束 with no owner. This happens in Form_Activate, Command2_Click, Command5_Click, Command3_Click and Form_Unload. 處理存檔 in Form_Activate is modal, and the others are modeless. Without an owner, nothing ties these windows to the sheet. The window manager treats them as unrelated top-levels, so activating the sheet raises it over the question it is blocked on. ShowSheet itself shows the sheet owned by companions().backdrop when that is set, so the sheet hangs off the backdrop window.

The fix at this level is to pass `this` as the owner everywhere the sheet shows a window it waits on. The modal save keeps ShowMode::Modal and the rest keep Modeless. With a transient parent in place, the window manager keeps the child above the sheet. The form layer can also hand the focus from the disabled sheet to the enabled window waiting over it. I prefer this to re-raising the dialog from a timer or refusing activation, because the relationship is declared once and the platform keeps it. For the sheet, I drop the backdrop as its owner. A window owned by the desktop-like backdrop would go down with it and lose its taskbar entry, and the form layer now refuses a backdrop as owner anyway. So ShowSheet shows the sheet modelessly with no owner. Whether companions().backdrop still has other users needs a look.

Hiding the entry window covers the case where the test program started the run: 輸入資料 sits visible and disabled behind the scoring. I check plat::forms::exists first, because get would load the form just to inspect it. I hide it only when it is both visible and not enabled, so an entry window the user is actually working in is left alone. I hide rather than unload it, because its state may still matter to the code that started the run. This file now needs the dataentry header.

A test should show a question modelessly over a disabled sheet and send the sheet an activation. The question should then become the active window, and its transient parent should be the sheet's window. Another test should check that the sheet shown by ShowSheet has no transient parent even while backdrops are up. A third should check that a visible, disabled entry window is hidden by ShowSheet, while an enabled one or a missing one is left as it is.